With colour management on, the viewer converts every picture to sRGB, even when the X11 display has its own ICC profile. On a wide-gamut or calibrated monitor, pictures therefore show the wrong colours. Pictures on screen (view, slideshow, preview) should instead be converted to the display's profile, with untagged pictures taken as sRGB. Saved files and thumbnails should stay in sRGB. When the display profile changes, the picture on screen and anything read ahead should come back in the new colours without losing the user's edits.

Today viewRequest builds a LoadRequest from the settings, and load only knows the sRGB target. The controller has no idea which profile the display has. I will give it a setDisplayProfile entry that the window calls with the bytes it reads. It holds the stored profile, and viewRequest copies it into the request's options, but only when colourManagement is on. I check the bytes once in the controller: if they exceed kLargestDisplayProfile or fail isDestinationProfile, I clear them so the result is sRGB. The worker checks them again in displayProfileFor, because a request carrying a profile Little CMS refuses should fall back to sRGB rather than leave pictures unconverted.

The hard part is what a change of profile does. Read-ahead pictures were converted for the old display, so I clear m_readAheadWish, send the read-ahead an empty request, and then call readAheadNeighbours again. I reload the current picture only when it is still the file's picture exactly as loaded. So I add m_pictureAsLoaded and reset it in replaceBlock and pictureChangedInPlace, so that an edit is never thrown away. Setting it true when a picture is adopted from a load probably happens at the adopt/show path, which still needs a look. I also skip the reload during a slideshow or when the file no longer exists. The reload keeps the current page and overviewStart, runs quietly under a WaitCursor, and calls show with the quiet flag, so notices are not repeated.

Tests should cover these points. An unchanged profile does nothing. An invalid or oversized profile behaves like an empty one. An edited picture is not reloaded. Read-ahead is requested again after a change.